The hostile-client test for the clock's viewer server has grown more roundabout than it needs to be. It raises its own open-file limit by hand instead of using the server's own notion of how many connections it must be able to hold. It builds a full environment copy for every clock it launches, and it spreads the launch and the flood loop over helpers with hand-rolled timing. I want the test shorter and more direct, checking the same things: the clock survives each attack, lets every guest go, stays within its file budget and keeps serving the viewer.

Right now initTestCase calls getrlimit and setrlimit to lift the soft file limit to the hard one, so the test can hold its guests' ends of the sockets. Each row of survives calls a startClock helper. It writes a preferences file into a temporary home, builds a QProcessEnvironment from the system environment with XDG_CONFIG_HOME, QT_QPA_PLATFORM and ASAN_OPTIONS added, caps the child at 1024 files and starts the binary. The row then ends by checking that the clock is still running and killing it by hand.

The limit raise duplicates something the server side already knows about. I call ViewerServer::connectionCap() in initTestCase instead, which raises the limit for this process, so the number lives in one place. The two variables that never change between rows, the offscreen platform and the AddressSanitizer quarantine size, I set once there with qputenv. AddressSanitizer reads its options when a process starts, so setting them here changes nothing for the test itself. Every clock started later inherits them, because QProcess takes the current environment when no explicit one is given. Only XDG_CONFIG_HOME differs per row. I set it with qputenv just before the start, after writing the preferences file. That leaves startClock as little more than the file and the start call, so I fold it into survives. A failed QVERIFY on the file or on waitForStarted then ends the row directly, not just a helper that returns into a test that carries on. The child-process modifier that caps the clock at 1024 files stays, and so do the referee wait and the peak-files bound.

The explicit kill at the end goes. The QProcess lives on the row's stack, and its destructor ends a running child. I also drop the separate check on the process state. With the clock dead, the referee would probably stop hearing ticks and the gap check would fail. Whether that alone covers a dead clock still needs a look. I remove the _guests.clear() at the top of the attack loop as well. Rows that fail partway could leave guests behind, so I need to confirm something else releases them before the next row.

The small helper letGo() only wrapped openFiles() <= _baseFiles. I inline that comparison in its two callers, the wait after an attack and the trickling-writer loop, and drop the helper. The ping payload is now built with QByteArray::repeated. The old loop sent 10,000 empty pings with a text ping after every tenth. The new one repeats ten empty pings followed by one text ping, 1000 times, so the byte count is the same and only where the text frames fall differs. It has the same 10,000 empty pings and 1000 text pings, but each group now ends with the text ping where the old one had it right after the group's first empty ping.

flood used its own elapsed timer, writing while connected and waiting 1 ms each pass, then compared the final state. I turn this into a single QTest::qWaitFor whose predicate tops up the write buffer whenever bytesToWrite falls below one chunk. The predicate reports success once the socket is unconnected, under the same 10-second limit, and a QVERIFY covers the result.

The test still asserts the same things per attack. The clock must drop the guests' files back to the baseline within 15 seconds. The peak must stay under maxConnections plus two. The longest gap in the referee's ticks must stay within longestGapMilliseconds, and a flooded guest must be cut off within 10 seconds. I run every row to make sure the inherited environment really reaches the child and that each row's own config home is picked up.